The fake OFX host used by the tests carries a lot of dead and duplicated code. There are unused property-bag accessors, an unused pixel helper on images, repeated name lookups, a long if-chain for suite dispatch and near-identical property getters. It should be trimmed so the test host stays easy to read and maintain, with no change in behaviour.

The header declares helpers on PropertyBag (has, getInt, getDouble, getString, getStrings) that nothing probably calls. FakeImage carries rowFloats, bounds and a pixel() helper, and FakeHost has an instance() accessor. Before deleting them I need to search the tests and suites to confirm they really have no callers, because a leftover use would only show up as a link or compile error. getPointer stays, since something still relies on it. In the source, FakeEffect::param and clip repeat the same loop, so a small byName template fits better than keeping two copies. fetchSuite's if-chain becomes a table with a newest version per suite, so the message suite still accepts versions 1 and 2 and the others accept only 1.

In the property suite, propGetString duplicates getOne except for handing out c_str(). I can fold it into getOne with an Out type parameter and an is_same_v branch. Tests should pin down that a missing name still gives kOfxStatErrUnknown, a bad index gives kOfxStatErrBadIndex, and a type mismatch gives kOfxStatErrValue. They should also check that unsupported suite versions still return null.